On a first visit to a server that lists thousands of files, the client rewrites the whole recorded file list each time a file arrives. This is a lot of needless disk work. Writes of the list should be spaced out. Recorded lines must still reach the disk when arrivals stop, however that happens: the transfer thread may be stopped, the file server may hang up, the cache may go away, or a new list may arrive. Otherwise a file that has already arrived is asked for again on the next visit.

Today `FileListCache::fileArrived` marks the entry recorded and calls `writeLocked` straight away, which rebuilds the whole text from `m_entries` and writes it through the resource manager. With thousands of arrivals that cost grows with the square of the list size. I am spacing the writes out. The first arrival writes at once. Later ones write only after a second has passed since the last write, or once nothing is awaited any more. Deferred arrivals set a dirty flag that a successful write clears. I let the cache take a clock so the tests can drive time; it falls back to the steady clock when none is given.

Spacing writes out opens a gap: lines can sit unwritten when no further arrival comes to write them. I close it in three places. The destructor writes them. `update` writes them before it reads the file back, because otherwise a file that already arrived would be asked for again. A public flush writes them when the file server's thread ends. That last case needs the file server client to say when its thread ends, so its constructor takes a callback. It must fire exactly once whether the client is stopped or the server hangs up. A later `stop()` after the thread has already ended must not fire it again. The callback probably runs on the worker thread, so the test counts with an atomic. Where the callback gets wired to the cache's flush still needs a look.

The new test here runs both endings in one loop. It creates a server peer and a client, checks that the callback has not fired after `start()`, then ends the client and polls `running()` up to the shared test patience deadline. It asserts the thread has stopped, that the count is one, and that it is still one after a further `stop()`.